Today every layout apply sends a lower request to every parked window, whether or not it covers anything. That is a lot of stacking churn, and on some window managers it shuffles windows for no reason. The point of lowering is narrow. A parked window that keeps a sliver on screen must not cover the edge or the title-bar buttons of a visible column. The wanted behaviour is to restack only when a parked window is in front of a visible window it overlaps, and to do as little restacking as possible. When no stacking order is available, each parked window should be lowered only once after it is parked.

Right now `lowerParkedWindows` walks the placements. For every one marked `isParked` that has a managed window with an element, it performs `ax::lowerAction` and counts it. It keeps no memory and knows nothing about stacking order or geometry. So the same parked windows get lowered on every apply, including ones already at the back and ones nowhere near a visible window. The call count grows with the number of parked windows, not with the number of real overlaps.

The fix needs the window server's front-to-back order, so the function takes it as a `frontToBack` vector of ids. From it I build a depth map, with 0 at the front. For each visible, non-parked placement that has an element and is in the order, I collect the parked windows with a smaller depth whose current `frame` intersects the visible one's frame. If exactly one parked window covers it, that parked window gets lowered. I gather these in a set so a parked window that covers two visible ones is lowered only once. If several cover it, lowering each would cost one call per parked window. Instead I set `ax::stackedAbove` on the visible window to the frontmost of those parked windows, which is a single restack whatever their number. The simpler option would be to keep lowering whenever any overlap exists, but that brings back the churn this is meant to remove. The return value becomes the number of restack requests sent.

When the order is empty, I can't tell what is on top, so I fall back to a mode that remembers which windows were already lowered. The caller owns a `std::set<WindowID> lowered`. A parked window is lowered once and recorded in it. A placement that is no longer parked is erased, so it gets lowered again after its next parking. Before either mode runs, ids whose window is gone from `windows` are pruned, so the set doesn't grow forever. Windows missing from the order or lacking an element are skipped in the ordered mode. Frames come from `ManagedWindow::frame`, meaning where the windows stand now, not the target placement. That matches the question of what covers what on screen at this moment.

The header comment and signature change to `keepParkedWindowsUnder` with the two extra parameters, and the header now includes `<set>`. Callers have to pass the on-screen order and a `lowered` set that persists between applies. The layout applier appears to be gathering moves before issuing them, and that probably is where the call goes, but it still needs a look.

Tests with the simulated desktop should cover the following. A parked window in front of a visible one it overlaps is lowered exactly once, and the visible window gets no attribute writes. A parked window that is in front but clear of the visible one, or that is behind it, causes no restack. A visible window under two overlapping parked windows gets exactly one `AXStackedAbove` write, ends up frontmost, and neither parked window is lowered. For the empty-order path, repeated calls should lower only once until the window is unparked.